The workbench cannot report which version of itself, Qt, OpenCV and GStreamer it runs with, which makes bug reports and setup checks guesswork. Add a `--version` / `-v` start option that prints these and exits without opening windows or writing settings.

Today ParseStartOptions knows only --help/-h, --init-both and the screenshot options, and main looks for help right after catching close signals, printing kUsage and returning 0 so it works without a display and never touches Stereo.ini. Anything else unknown is refused as malformed, so --version would currently be an error. I want version to behave exactly like help: answered early in main, before Qt windows or drivers exist. So I generalise the help check into one that takes the long and short option, print a version text from a small helper, and also teach StartOptions and ParseStartOptions the new flag so the parser accepts it rather than rejecting it, and list it in kUsage.

Tests should pin down that the parser sets version for --version, and that running the program with --version exits 0 and prints four lines: the workbench version, Qt matching qVersion(), OpenCV matching CV_VERSION, and GStreamer 1.x. No settings file should appear.